While a file loads, the "Loading Tables" dialog blocks the main window as a window-modal dialog. That keeps stray clicks and keys out, but it also blocks the window's close box and Alt+F4, so the user cannot ask to quit until the load ends. The main window should still take no clicks, keys, menu use or command shortcuts during a load. A request to close it, whether through the window system or File Exit, should be accepted and carried out once the load finishes. The Cancel button, and any message boxes raised during the load, must keep working.

Today `LoadingDialogQt` calls `setWindowModality(Qt::WindowModal)` in its constructor. `begin` then shows it and `end` hides it. Qt handles the blocking: the main window is treated as blocked by a modal child, so input does not reach it. The present test `ClosingDuringALoadWaitsUntilTheLoadIsOver` only calls `main().close()` directly, and that skips the path a real close request takes. A close coming from the window system probably goes through Qt's check for windows blocked by a modal one and is dropped there. So the close box and Alt+F4 probably do nothing during a load, and the test never sees it.

Modality is the wrong tool here, because it blocks too much at once. I want to hold back user input only, and let close events through. The close logic already waits for the load before shutting down, which the existing test relies on. So I drop the modality and install an application-wide event filter on `qApp` in `begin`, and remove it in `end`. The filter acts only on input events: mouse press, release, double click, move and wheel; keys and shortcut override; `Shortcut`; context menu; touch, tablet, drag/drop, input method and gestures. Everything else passes, including the close event.

Deciding who gets held back takes some care. From the receiver, I walk up the `QObject` parents to the nearest widget. If there is none, the receiver is probably an action for a program command that belongs to no window. I hold back only the `Shortcut` event in that case, so a key such as Ctrl+P cannot start a print mid-load. If there is a widget, I climb its windows through each window's parent widget. Reaching the dialog itself or any modal window means the input is allowed, so Cancel and prompts raised during the load still work. Reaching `parentWidget()`, the main window, means it is held back. A window owned by neither passes. Menu popups belong to the main window, so a click on the menu bar is stopped before any popup opens.

One consequence is that File Exit cannot be picked from the menu during a load, since the menu takes no clicks. The command itself, `cmd::AppExit` through `runCommand`, still has to be accepted and deferred like the close box. That command is how the test reaches File Exit.

The test should replace the old one with a table of cases. Each case starts a fresh app and acts from `prompter.onPump` once a child window exists, so a view is there to receive keys. The close box is sent with `QWindowSystemInterface::handleCloseEvent` using synchronous delivery, which takes the real window-system path. The other cases are File Exit through `runCommand`, a mouse click on the first menu-bar action, and Ctrl+P on a child's view. In every case the main window must stay visible during the load. The file must still load fully with all 30 pages. After `settle()`, the window is hidden for the two close cases and still visible for the other two. The click case also checks that no popup is active. The Ctrl+P case checks that no "print" prompt was asked.

In the cancel test, the expectation that the dialog's modality is `Qt::WindowModal` no longer holds and has to go. The rest of that test should still pass: clicking Cancel hides the dialog at once, since input to the dialog is let through.